When the survey library is shared on a server, a sync source is only ever opened to read, so changes from the other side never reach it. A damaged library file is read partly, and the partial results are shown as if complete. A user without the manager role learns that deleting is not allowed only from the server's refusal. Each of these needs a clear, early answer.

The header offers `openExistingLibrary`, which opens only to read, and `openLibraryToWrite`, which fails outright when writing is not possible. A sync source needs something in between. It should be opened to write where the store opens writable and the role is more than `Rights::Read`, so that changes made on the other side come back to it. Otherwise it should fall back to the ordinary read-only open, with that open's messages. Calling `openLibraryToWrite` would wrongly refuse a source that can only be read. I still need to find the sync command's call site and point it at the new helper.

For damage, I add one helper that checks `store.damaged()`, prints the store's error, and returns true. Callers such as `tubeReadouts` then return nothing instead of a partial list.

The delete command should check `rights()` against `Manage` before it tries anything. It should say the same sentence as the server-side refusal text, so I write that sentence again in a constant, `kManagersOnly`, since the refusal text keeps its own copy.

Tests should cover three cases. An editor role trying to delete is refused before any SQL runs. A damaged file yields the message and no readouts. A read-only role as a sync source still opens for reading.